The host-logger settings types copy the Aconfig column names (LogFileName, EQSLUserName, Freqformat1_Checked and so on). HostConfig also repeats every field of LogSettings and keeps five loose booleans. Readers cannot tell what each value means. The settings should use clear, consistently named fields, with the current log's settings and the frequency formats each held as one unit.

Today LogSettings carries six PascalCase fields named after the Aconfig columns, and LogFileName actually names the table that holds the log's QSOs. HostConfig repeats those six fields. It also holds five Freqformat booleans, and two helpers bridge the gap: adoptLogSettings copies a LogSettings field by field, and frequencyFlags() packs the booleans into the FrequencyFlags array. Both helpers exist only because HostConfig does not hold a LogSettings and a FrequencyFlags array directly. If HostConfig instead holds a LogSettings member and a FrequencyFlags array directly, both helpers go away and trimmed() is the only code left in this file apart from clear().

I rename the fields to say what they are (qsoTable, logSet, eqslUser, eqslPassword, lotwUser, lotwPassword) rather than keeping the column spellings. The mapping back to the column names stays in LogDatabase::logSettings, which still reads "LogFileName" and the other columns. Everything that used adoptLogSettings, frequencyFlags() or the old field names needs updating, and clear() probably needs a look for the new members. A test should check that logSettings fills each renamed field from its matching column and that trimmed() trims all six fields.